In the several-files mode, one bad file ends the whole run. If the second of three files cannot be decrypted, the third is never touched, and the status line only reports the error in that file. Instead, each file should be handled on its own: a failure should leave that file's target as it was, and the remaining files should still be processed. The list should show each file's own outcome, and the status line should count the finished and failed files.

Unpacking an encrypted folder archive also needs a fix. It must never write into a folder that already exists, and a wrong password must leave nothing behind on disk.

Today the wizard builds its own list of batch items in ItemsOf, using the answers the file page stored in ReplaceResults. It runs them through wizard::RunBatch from BatchRun.h. That loop stops at the first failure or stop request and leaves every later item Waiting. The page then reports "Ошибка в файле b.txt: готовые файлы сохранены, остальные не тронуты." One undecryptable file therefore costs the user the rest of the run. The files after it could have been handled, and nothing about one failure makes the next file riskier.

I want the batch logic to come from the cipher library's batch in cipher/Batch.h instead of the wizard's private runner. That puts the decision to carry on after a failure in one place, next to the ciphers. Keeping RunBatch and only removing its early exit would be simpler, but the wizard would still own a second copy of item building and outcome tracking. The page would describe its settings (encrypt or decrypt, age or not) and let the library work out the targets inside the folder. The file page's answers become a callback. A target the user agreed to replace is replaced. Anything else is skipped, including a result that appeared after the question was asked, because nobody agreed to overwrite it.

BatchResults::Show then takes the items plus the outcomes gathered so far. An item without an outcome reads "не обработан". Because of that, an Esc stop still leaves later files marked as not processed, and the Esc test should assert that wording for the third file, not just that it is not "зашифрован". The stopped cause keeps its own wording, so a stop is not shown as an error.

The RunBatch unit tests in this file lose their subject. Equivalent coverage probably belongs with the library's batch code, and I still need to check what is there. Here the failure test changes to assert the new behaviour:
- a is decrypted;
- b keeps "old b";
- c is now decrypted rather than absent;
- outcomes read "расшифрован", "ошибка: …", "расшифрован";
- the status reads "Готово файлов: 2, с ошибкой: 1 (см. список).";
- focus is on cmdBack.

For folders, cmdNext_Click currently goes through MayReplace even when the archive is to be unpacked. That would offer to replace an existing folder. An archive must go into a fresh folder, so when the unpack box is shown and checked, an existing target is refused with "Папка для распаковки уже существует. Укажите новое имя папки." and the user stays on the file page. ConfirmTarget needs the same branch for UnpackToFolder. Otherwise a run that comes back through that path would fall into MayReplace.

I want one end-to-end test of the folder round trip:
- opening a folder picks encryption, shows lblFolderWhy and proposes photos.tar.age;
- on the password page chkAge is checked, disabled and has a tooltip, since the digit-line format is not an option for a folder;
- the result is detected as AgeBinary;
- opening the archive proposes unpacking into the source folder, which is then refused;
- after choosing "restored", the tree under restored/photos matches the original;
- with the unpack box cleared, the proposal becomes photos.tar and the output is a tar file.

A second test encrypts a folder directly, enters a wrong password, and checks that "restored" does not exist and that the directory listing is unchanged.